The title-mode steady-state test measures collector bytes per update and per render with its own hand-written loop over the headless driver. Other steady-state checks will want the same per-frame measurement. The driver should offer this measurement once, so tests stop copying the loop.

Right now the test runs 60 iterations. Each one reads driver.CollectorBytes() before Update and again before Render. It adds the update delta and the render delta to two separate totals, then expects both totals to be zero. Nothing in that bookkeeping is specific to the title mode. Only the update step could differ between callers, for example a test that feeds input before advancing. So I'll move the loop into HeadlessDriver as a method. It takes a frame count and a std::function for the update, and returns a small struct holding the update and render totals. The render stays inside the driver because it is always just Render(). The header needs the functional include.

The split between updates and renders has to be kept, not merged into a single total. That way a failure still shows which phase allocated. The method's accounting order must match the old loop exactly: read before the update, read before the render, read after the render. Then the title test can pass a lambda that calls driver.Update() and keep the same two expectations with the same 60 frames.